The extract road has tests for the order of syncs and renames, but nothing checks what happens when the disk refuses a sync. A refused fsync or syncfs on any publishing step has to count as a failed write. The run should end with status 1 before the folder gets its complete name. It should log a line that names the path and gives the system's reason, and it should leave behind only the folders that were already complete. The next run must then install everything cleanly. Without this check, a silent loss on power failure could go unnoticed.

The durability tests before this one check order. Every rename into place comes after the sync of what it names, and the test looks at a trace to confirm it. They never make a sync fail. The publishing steps run on the launcher's main thread: the updater folder, then the runtime with its cacerts file, then the application folder. A sync there that reports EIO should stop the run. If the code ignored that error, the next rename would give a complete name to contents that may never reach the disk. So I want a test that drives each failure point and pins down what it leaves behind.

To inject the error I reuse home.runThrough, which already puts a prefix in front of the launcher. With strace's inject option set to error=EIO and when=N, the Nth use of one call fails and nothing in the launcher needs a test hook. Tracing only the chosen call keeps the count predictable. Output goes to /dev/null, so the only visible effect is the failure. The test should skip when strace is missing rather than fail. I make the test parameterized because the cases differ only in which call fails, at which use, how many folders end up complete, and which line names the failure.

I read the cases from the publishing order. The first syncfs covers the updater's temp folder contents, so no folder is complete. The first fsync is the updater folder's parent, which runs after the rename. That means QV_FOLDER exists, but the run still ends with status 1. The second fsync is the runtime's cacerts file, which the extractor reports as "Cannot write …/lib/security/cacerts.". The second syncfs covers the runtime's contents, and the third covers the application's, by which point the updater and runtime are both complete. I should check these counts against the code's actual call order, because a hidden extra fsync would shift the when values.

Some names include a random temp part. I recover them from the log lines the run already prints, "QV temp is", "UP200 path is" and "APP temp is". The expected line is treated as a prefix, and the matching log text must also end with ": Input/output error", so the system's reason is pinned and not only the path. The cacerts message ends with a period before the reason, so the prefix match with an ends_with check fits it too. I derive the runtime root by taking the parent of the parent of the UP200 path.

For each case the test asserts exit status 1 and zero launch calls. QV_FOLDER and JRE_FOLDER must exist exactly as completeFolders says, and APP_FOLDER must never exist. The second half clears the prefix and runs again, expecting status 0 and a report, then calls expectInstalled. That shows the partial state is recoverable, whether it is a stale temp folder or a completed updater with no runtime.

A PrintTo overload and a name generator keep the parameter output readable. Production code probably needs a look as well. The rename step has to check the results of syncfs and fsync and log "[Rename] Cannot sync …", and the extractor has to treat a failed cacerts fsync as a failed write. The test would show whether that code already does this.